Several places that must read only a regular file of the target each repeat the same steps: find it with O_PATH, fstat it, check S_ISREG, reopen it. The copies drift apart. The wanted outcome is one shared way to open a target file only when it is regular, so that no device or pipe is ever opened.

Separately, chroot commands name the mount point with a fixed constant. Every message and command argument should name target paths with the one spelling the target gives.

Today copy_contents, target_pretty_name and the is_regular helpers each open the path with O_PATH through Target::try_open or support::open_file. Each then calls fstat, tests S_ISREG and, where it reads, calls support::reopen. The error handling differs between them. copy_contents throws on an fstat failure, target_pretty_name falls back to the default title, and is_regular treats a failure as "no". I want a single support::reopen_regular that takes the Opened result. It keeps the stat, returns error 0 for "found but not regular", and hands back the O_PATH descriptor unchanged when the flags are O_PATH. On top of it I add Target::open_regular. Building it on try_open rather than adding a second walk keeps EXDEV meaning "leads onto a fenced file system". Callers can still call throw_leads_out.

copy_contents needs the stat for its same-file check, so the result must carry st. It must throw_leads_out only for a TargetPath source, since a live path can report EXDEV too. I also add Target::path_of to turn a live path back into a TargetPath. It maps the mount point itself to the root, so "." becomes empty. The chroot calls should use argument(TargetPath()) instead of kTarget. Tests should check:
- a FIFO or device is never opened
- error 0 versus a real errno
- O_PATH passthrough
- path_of on the mount point.